In USB mode the simulated camera's stream only stops after a fixed number of seconds. A tour or test cannot switch it off at a chosen moment and check that the bridge recovers on the next device. Only the first heartbeat is reported, so the heartbeat timing cannot be checked either. Both are needed to exercise recovery and keep-alive behaviour.

Right now UsbCameraHost::stream stops streaming only when stream_seconds is nonzero and that long has passed since configuration. take_commands counts heartbeats but logs only the first one, as "camera: heartbeats arriving". I want camsim to count SIGUSR1 deliveries in a sig_atomic_t and hand the host a pointer to it in UsbCameraOptions. At each configuration the stream remembers the current value, and any change ends the stream the same way the timeout does. A per-stream snapshot is better than a bool the host clears after use. The handler never gets reset, a signal that arrives between devices is ignored rather than stopping the next stream, and several signals still count as one stop. A null pointer keeps the old behaviour.

For heartbeats, an opt-in flag logs each one with its time, measured from the configuration moment stored in stream_start_ms_. The existing first-heartbeat line stays. camsim has to install the handler with SA_RESTART, because the file system's threads must not see their reads interrupted. It also has to parse --heartbeats, and its usage text and the header comment need updating. A test should show that a SIGUSR1 logs "camera: stream stopped" once, and that the next device streams again.